The prominent buttons (the empty state's "Open Files…" and the toolbar's Save) take their highlight colours once, at creation. When the desktop switches to a dark or otherwise different palette, they keep the old colours and look wrong. They should follow the palette live. The status bar's Save button should get the same prominent look too.

Today EmptyStateView and the prominentButton helper in MainWindow each copy the same loop. It builds a palette whose Button and ButtonText take the current Highlight and HighlightedText for the Active and Inactive groups, then calls setPalette. Roles set explicitly on a widget are not replaced when the application palette changes, so those buttons stay frozen in the old desktop's colours. The status bar's Save is a plain QPushButton with an icon, so it does not look prominent at all. Patching each call site to listen for palette changes would copy the logic a third time. Instead I want one shared prominent button type in Views/Common that applies the highlight colours and probably reapplies them whenever the palette changes. The two existing sites and the status bar then just construct it.

That type takes only text and a parent, so the status bar's tray.and.arrow.down icon has to be set with setIcon after construction. The caption font and the Save tooltip stay as they are. In EmptyStateView the default and auto-default settings stay. MainWindow's helper keeps returning a QPushButton and keeps mirroring the action's text, tooltip and enabled state. A test should switch QApplication to a palette with a new Highlight, process events, and check that the toolbar Save button's Active Button colour matches it. The same test can check that secondary text, such as the list's placeholder "—", follows the new PlaceholderText. It should restore the original palette afterwards so other tests are not affected.